Two problems in the scene shim. First, the call log for CreateTextItem and SetTextProperties records the text by reading the caller's string up to its terminator. The engine itself stops at the caller's text buffer, so the log can show more text than the engine keeps, or read past that buffer. The log should show exactly the text the engine stores. Second, SetItemRelativeRect treats a width or height of 0 as a real size. Callers pass 0 to mean "no size", and that should keep the item's current size, as negative values already do.

Today both text entry points build their log argument by casting `info.text` to a `const char16_t *` and handing it to `arg`, which reads until a terminator. `merge()` reads the same field through `u16FromBuffer` with `kTextTextUnits` as the limit. The companion tests show that this read cuts overlong text at 199 units and does not split a surrogate pair. So for a record whose text runs past the caller's buffer, the log and the stored item disagree, and the log read goes beyond what the engine would touch. I'll add one small helper that takes a `TextInfo` and returns "(null)" when `text` is null. Otherwise it formats the result of `u16FromBuffer(info.text, kTextTextUnits)`. Both CreateTextItem and SetTextProperties will call it. Reusing the engine's own bounded read, rather than writing a separate length cap for the log, keeps the two in step. CreateTextItem keeps its outer null check on `info`.

In SetItemRelativeRect, each size value is taken as given when it is `>= 0`. Otherwise the item keeps its previous relative size if it had one, or falls back to -1. So a 0 today collapses the item to zero width or height. Changing both comparisons to `> 0` makes 0 follow the keep-size path, and the comment needs to say so.

Tests should cover several cases. Moving with sizes of 0 must keep the rect at 56x35, at the new position. Overlong text must be stored cut at 199 units. A surrogate pair that straddles the cut must be dropped whole.